Half-pixel motion matching and the per-quarter weights rebuild each 8×8 luma block by interpolation every time a candidate is tried, which is slow. Each frame's half-pixel shifted luma should be prepared once, so matching reads blocks directly. The output must not change.

Today HalfPixel calls InterpolateBlock for each of the eight neighbours of the best integer vector, and QuarterWeights interpolates again per neighbour. That is repeated work over the same reference. Instead, I am having LumaPyramid::Build produce three half-shifted full-size planes (right, down, both), one row at a time through the HalfPelRow kernel. Then BlockAt just returns a pointer. The planes must match what InterpolateBlock gives, or results will drift. A test should compare BlockAt against InterpolateBlock for every half vector, including ones reaching into the border.

HalfPelRow_sse2 now does the heavy lifting, but it only has a 16-byte loop before falling back to HalfPelRow_c. A row count of stride minus one almost always leaves a tail under 16, and a luma block row is 8 bytes. So I am adding an 8-byte step using Load8Bytes and Store8Bytes before the scalar tail. _mm_avg_epu8 rounds up, like the two-stage average, which must match the C path exactly. A kernel test should check SSE2 against C for counts just under and over 8 and 16.